The YMODEM-1K benchmark claims to report the transfer time as a ratio to the link floor. That floor counts only the 17 reports per 1 KiB block. It leaves out the millisecond wait for each block's answer, which no sender can avoid, so the printed ratio makes the sender look slower than it is. The floor should count every unavoidable cost of a block, including the answer. The header comment and the printed floor line should state what is counted and what lies outside it.

Today FloorMs is the number of 1 KiB blocks in the 512 KiB file times ReportsPerBlock times ReportUs. The simulated display answers each block a millisecond after its last report, and YMODEM makes the sender wait for that answer before it sends the next block. So every block costs at least 17 reports plus one AnswerUs, and the current floor sits one millisecond per block too low. The ratio therefore blames the sender for time the protocol itself requires. I'll fold AnswerUs into the per-block term, so the floor becomes blocks times (ReportsPerBlock * ReportUs + AnswerUs). I could instead add the answer time in a separate term, or count the start command, block 0, EOT and the closing block as well. I'll leave those framing steps out of the floor: they are a small, fixed overhead, and the ratio is meant to show the sender's per-block waits.

The header comment should say that the answer comes a millisecond after the block's last report. It should also name the framing steps that lie above the floor (8 reports and 4 answers), so a ratio a little over 1 is not taken for waste. The printf that describes the floor should say "17 reports and one answer per block". Its arguments stay FloorMs and ReportsPerBlock. A quick check should confirm that the printed floor now equals blocks × 18 ms, and that a tight sender reports a ratio close to, and not below, 1.